The wage-account report keeps every payroll record of the period as a fully decoded record, plus copies of each employee's texts, until it writes them. On large payroll files this costs a lot of memory, and the allocation time outweighs the reading and formatting. The report should hold far less per record and produce exactly the same output.

Today the report decodes each record with Lohnkontosatz::lesen and keeps the results in vectors until the second pass. It also builds the employee's QStrings through kurztext and aus1252. A decoded record is about three times the size of the bytes the report actually uses. So I want the record header to offer a compact raw copy of just those bytes: the five int32 fields, the ueberSechzig flag, and the six stored bytes of each amount. The report can keep that copy cheaply and decode it later into a Lohnkontosatz with every value except the remarks. Decoding straight from the raw bytes, not via an intermediate struct, keeps the amounts bit-exact. The remarks need a separate accessor that returns the 1252 bytes as a view into the record, with the length byte clamped to the field capacity, the same way lesen clamps it.

The offsets have to match the layout. The flag sits right after the five int32s (at 20), and the amounts start one byte later. I'll pin both facts with static_asserts, plus one checking that all AnzahlFelder amounts fit within RohGroesse (240). The report itself changes most: it stores only deltas per employee and writes the texts as 1252 bytes through a byte table, which must match what aus1252 followed by BerichtText::text produces. A test should check that ausRoh(rohKopieren(x)) equals lesen(x) apart from the remarks. It should cover a remarks length byte above capacity, and the report's output should be compared byte for byte with the current output on a real file.